A file whose name begins with U+FEFF is read as its twin without that mark, or goes missing, when chosen in the add-files dialog, dropped, or passed to the converter on the command line. Such names, and texts in the settings, must keep the mark intact. Otherwise the program reads or overwrites the wrong file.

A name whose first character is U+FEFF is hard to handle. Any decoder that treats leading EF BB BF bytes as a byte order mark strips them. The result is a different, valid-looking path, often the name of a real twin file. The dialog's chosen-files path runs names through joining and normalization, and probably through byte decoding somewhere in the shared path code. So I want the dialog tests to pin down that the mark survives normalization. I add a row to chosenFiles_data where a single "/data/" plus U+FEFF plus "a.csv" comes back unchanged.

The same fault reaches drops, program arguments, folder listings and the saved settings. Tests in those places cover twins in one folder and the shown form of names that also hold control characters or invalid UTF-8. The converter test compares raw output bytes, because reading them back as text would drop the mark.